The device layer that talks to the controller decides things that belong to the dialog. It flips the Connect button's caption, fills in the controller-type radio buttons, and chooses which image a store sends, including whether the loaded file still counts. The dialog also has to clear its own "loaded" marker whenever the image list changes. These decisions should sit in one operations layer that both the dialog and the command line use, so the wire code deals only with bytes and settings. The dialog's visible behaviour must not change.

Right now the dialog drives the controller through functions that mix wire work with dialog decisions. `panelcast::OnConnectButton` toggles on the `connectCaption` string. The device-side `DetectController` fills a `ControllerRadios` as well as the controller type. `StoreInController` takes a `StoreFields` and a `StoreRequest` that carries the loaded image, and decides from it which image to program. The other modules are being reshaped so the device code knows bytes and settings only. The store becomes a step-by-step run over a program request, `DetectController` drops the radios, and the connect toggle leaves the device file. The dialog has to call whatever replaces these in the operations layer, so I include `ops/controller.h`.

For the connect button I call `ToggleConnection` with the same arguments and keep showing the connection when it finishes. For detection I call `DetectControllerRadios`, which probably wraps the slimmer device function and derives the radios from the answer. The done-handler that sets the radios without click notifications stays as it is.

The dialog has two ways of showing the connection. `ShowConnection()` reads `ws_.connection` directly, and `ShowFields` takes copies made on the worker. They write the same three controls. I merge them into one `ShowConnection(const ConnectionState&)`. The main-thread callers pass `ws_.connection`, and the worker's change callback passes its copy. That removes the duplicated body and the `ShowFields` declaration in the header. The header comment on the new signature should say that the argument is a copy the worker made while an operation runs.

The `fields.changed` callback currently copies the whole `StoreFields` and nulls its `changed` member, so the lambda does not carry a `std::function` inside itself. The dialog only uses the CRC text from that copy, so capturing `crcField` and `connection` by value is enough. This also avoids copying a structure whose layout is moving. The queued lambda keeps the rule that the lock stays until the operation ends: it only shows the connection and updates the CRC field when the text differs. It does not touch `EnableControls` or focus, which `ShowStoreFields` still handles after the run. The edge case is ordering. Queued calls can arrive after `OperationEnded`, but they carry the last values the worker saw, the same as before, so nothing new comes up there.

`ClearLoadedMarker` set `ws_.loaded.isLoaded = false` after loading a BMP list and after adding dropped files. That is the dialog deciding that a changed list makes the loaded binary stale. Since the operations layer now chooses which image is stored, that rule should live there too, probably wherever the rows are changed. I still need to check that `LoadListRows` and the drop path reach code that clears or ignores the loaded image. Otherwise a store after editing the list would send the old file. The `QScrollBar` include is unused, so it goes as well.

Tests should pin down several things. Toggling from "Connect" with a failed open ends with the caption at "Connect" and disconnected. Toggling from "Disconnect" disconnects. Detection sets exactly one radio that matches the answer, and none for Unknown or a lost link. After a list is loaded or files are dropped, a store builds a fresh image instead of sending the previously loaded file. The dialog-level behaviour to check is that the CRC field and the connection fields update during a store while the controls stay disabled.